The assessment pricing helpers carry prices and fees as plain doubles. That covers the exam rates, the regular and portable unit prices, the reader's fee and the line amount. Binary floating point cannot hold most cent values exactly. Products such as the portable price (regular × 1.5) or price × quantity can drift by fractions of a cent, and equality checks on prices are fragile. The goal is for these charging values to be exact decimal money throughout, with the same pricing rules and the same lenient handling of empty or non-numeric text. Amounts shown and billed must be exact.

Right now PriceAssessExam starts from the record's RateA. When the cash-basis rule applies, it reads s.cashBasis with platform::Val and compares the result to 1 and 2 as doubles. A basis of 1 picks RateG, 2 picks RateA, and any other value falls back to the class column of the class-rate row, which assessClassRate also parses with Val. The ICU, foundation and ER overrides come after that. The portable price is price * 1.5. AssessReaderFee indexes a QList<double> of nine fees and returns 0 for a bad class, or for a class past G on the GALDO site. AssessLineAmount parses both strings leniently and multiplies them. Everything along this path is a double, so the results can be inexact at the cent level.

I want a single decimal money type on every path, and the project probably already has platform::Money for this. The record rates RateA/F/G/I and AssessExamPrice.regular/portable become Money. The reader fee list and its return value become Money, and so does the line amount. One simpler option is to keep the doubles and round at display time, the way the grid's assessMoney helper formats with "0.00". That only hides the drift; it does not remove it, and comparisons would still be on doubles. Changing the types in the header makes every caller convert on purpose.

The details need care. The 1.5 multiplier should be built from text, Money::fromText("1.5"), and applied with times, so no double enters the calculation. The cash-basis selector is a code and not money, yet parsing it as Money and comparing to Money::whole(1) and whole(2) keeps the same numeric test without bringing Val back. assessClassRate keeps its guard of an empty or non-numeric cell giving nullopt, and then converts with Money::fromText. In the reader fee function the early exits return a default Money, which must mean zero. fees.value(index) relies on a default-constructed Money being zero when the list is short. AssessLineAmount can use a lenient text-to-Money helper such as NumericMoney, which should treat empty and non-numeric text as zero, as the old lambda did. I still need to confirm that this helper behaves exactly that way.

Callers also have to change. The assessment form's grid code currently formats doubles and reads cells through assessNumber. Wherever it fills AssessExamRecord rates, the reader fee list or the price cells, it has to build and format Money. Film counts are whole numbers and can stay as doubles. I need to check every place that reads these rates from the data layer.

The tests must stop comparing against double literals. Expected prices become Money::whole or Money::fromDouble of the table value, and the reader fees helper builds Money::whole(10 + i). The line amount check formats with toFixed(2) from out.regular.toString(). Empty and non-numeric inputs to AssessLineAmount should compare equal to a default Money().

The tests should pin down several results. The portable price must be exactly 1.5 times regular. For "150.00" times "3" the result must be exactly 450. Bad text must give zero. The reader fee must come from the right column, be zero outside A..I, and be zero past G for GALDO. A walk-in keeps RateA when another type's switch is on, and a foundation patient keeps RateG when the foundation switch is off.